The level and collision code compares platform types, enemy types and sound names against string literals scattered across files, such as "UpOnly", "Robot", "Haze", "Jump", "Click" and "Normal". A typo in any of these compiles cleanly but silently breaks behaviour. A one-way platform would act solid, a robot guard would keep following after hitting a wall, or a sound would never play. I want each of these names defined once on the class that owns it, and every comparison and call site to refer to that single definition. Game behaviour should not change.

Right now collidePlayerWithGrid, collideMovingPlatforms and collideGuards each check PlatformType against the literal "UpOnly" to choose between oneWayContact or GetHitSideUp and ordinary overlap handling. collideGuards also checks EnemyType against "Robot" to clear IsFollow when a guard hits a left or right wall. ToggleTime starts or stops "Haze" through Constants::SoundPlay depending on Present. Each of these literals has to match exactly what some other file stores or looks up. A mismatch fails quietly: the comparison is just false, or the sound player gets a name it doesn't know.

My plan is to give each type-owning class named constants. PlatformTile gets UP_ONLY and NORMAL, EnemyModel gets ROBOT, FBI and PLAIN (the empty-string kind), and SoundPlayer gets HAZE, JUMP and CLICK. Every comparison and call then refers to those constants. I'm keeping the underlying values as they are rather than switching to an enum, so the stored fields, the kindCells table, the MovingPlatform and PlatformTile constructors, and the sound lookup all keep working with no change to how they store or parse these values. An enum would mean retyping PlatformType and EnemyType and reworking those constructors and tables, which is more than this cleanup needs.

Other sites have to move in step: the Haze start in Load, jump() in MainCharacterController, mouseDown in MouseForwarding, kindCells and SetTracking in EnemyModel, and platformCode and GetPlatformTiles in the tile setup. The constant values must equal the old literals byte for byte, including the empty string for plain guards. A test should pin down three behaviours. An UP_ONLY tile still lets the player pass through from below and land on top. A robot guard still drops IsFollow after a wall hit. Toggling time still starts and stops the haze sound under the same name the sound player registers.